The test helpers that pick SMP and ATT PDUs out of a btsnoop HCI log each parse the ACL and L2CAP headers by hand. Each helper has its own byte offsets, and each defines the channel IDs itself. They only look at the start fragment of each frame. The attPdus helper even notes that it handles single-fragment frames only, so a PDU spread over several ACL fragments comes back truncated or is missed. I want these helpers to read whole L2CAP frames per channel and per direction, the same way the rest of the test suite does, so the results stay correct once a PDU is fragmented.

Right now smpSent and attPdus in this helper header walk every SnoopRecord. They check for an ACL packet (type 0x02), take the direction from bit 0 of the flags, and treat a packet as a start fragment when its packet-boundary bits are not 0x10. They then compare the channel at bytes 6–7 with kSmpCid or kAttCid. attPdus copies everything from byte 8 on. That copy is only the first fragment's payload, so a PDU split across ACL packets is cut short, and continuation fragments are dropped. The file also defines its own kSmpCid and kAttCid, duplicating values other tests need too.

Other test files are moving to a shared l2cap_log.hpp. It offers channelFrames(log, cid, Direction), plus the kAttCid and kSmpCid constants in testsupport. Rather than adding reassembly here as one more hand-rolled loop, I'll include that header and build both helpers on channelFrames. The local constants become using-declarations so the existing call sites keep compiling. smpSent counts the frames on the SMP channel from the host whose first PDU byte equals the code. attPdus maps its fromHost boolean onto Direction::FromHost or Direction::ToHost and returns each frame's pdu. That keeps its signature and its "from the opcode on" contract, and lets me drop the single-fragment caveat from the comment.

There are edge cases to watch. The old SMP check required at least 9 bytes, so a code byte existed. attPdus previously could not return an empty vector, since a start fragment needed at least 9 bytes, but it can now return an empty pdu if channelFrames yields one, so callers that index into these PDUs probably want a look. Frames that channelFrames cannot complete are presumably not returned. Tests that compared PDU lengths from the old behaviour should be checked against whole-frame results.

I should make sure l2cap_log.hpp's namespace and Direction names match what I use, and that the other consumers of this header don't also define kAttCid. A test should pin down that a PDU split over a start and a continuation fragment comes back whole from attPdus. It should also check that only host-sent SMP frames with the matching code are counted by smpSent, and that single-fragment logs give the same results as before.